Opening a settings file that lists thousands of server sections is slow, because every key read searches all sections from the top again. Section lookup should stay fast however many sections the file has. Behaviour must not change: names still match in any letter case, the first of several same-named sections still wins, and sections created by writes are found straight away.

Today FindSection walks sections_ from the start and returns the first entry with has_header that SameText matches. Startup reads a large file key by key, so each read costs time in proportion to the number of sections. I'll keep a map from an upper-cased section name to the section's position in sections_. Lookup then upper-cases the name it is given and does one hash probe. I store positions, not pointers, because sections_ is a vector and a push_back can move its storage. I'd rather have a side index than swap sections_ for a map, since the vector's order is what keeps foreign lines and section order intact on write.

The map has to follow every change to sections_. Parse clears it with the vector and indexes each header as it is pushed. The unnamed leading section is never added, which matches the old has_header check. WriteString indexes any section it creates. I'll use emplace, which leaves an existing key alone, so a later duplicate like [a] after [A] never replaces the first. Upper-casing must fold letters the same way SameText compares them, and that still needs a look. So does whether the non-const FindSection goes through the const one. The test should pin first-wins for reads and writes, a second write in another case landing in the section the first write made, and lookups among 3000 sections in mixed case with a missing name returning nothing.